The x-axis numbers at the far ends of a plot can hang off the picture. A wide label such as "65536" at the right edge, or a number at the left edge, gets cut off. Numbers at the ends should move inward and show whole.

Today DrawXAxisNumber puts the label's centre at m.left plus the rounded grid offset and draws it CentreTop. That point comes only from the grid, so a wide string under the last gridline, or one placed left of the plot origin, runs past the image edge and is cropped. The fix is to clamp the centre x using the painter's device. It must sit at least half the text's advance from zero and no more than device width − 1 − half. Measuring with QFontMetrics on smallFont against that device keeps the width in the same units as the drawing. If there is no device, the code skips the clamp.

Shifting a number inward can push it under an axis title. So the CCDF, vector and phase plots should draw their titles before their numbers, keeping the numbers readable on top. The test should pin down two things: "65536" at offset kPw ends at or before kW − 1, and at −kLeft starts at or after 0. In both cases its ink width should be no less than the full advance minus 3 px, which proves the number is shifted whole rather than clipped.